The preview window has one split: the font sheet above, the sample below, with a thin bar between them. The resizer behind it still carries things nothing uses: a side-by-side mode, a setter for the lower panel's minimum, and name lookups kept for saving the position. The cost is an extra branch on every size read and write, plus tests that guard unused behaviour. The resizer should handle only an upper and a lower panel. Its unit tests should cover just the stacked drag, with the lower panel's fixed minimum of 15 twips still applying.

Today the resizer routes every size through sizeOf and setSizeOf. Those helpers check mVertical and read or write either width or height. InitHorizontal and InitVertical both call a shared init that sets the flag. setFirstPanelMinSize and setSecondPanelMinSize both call setMinimum. WidgetBar also picks its cursor on every shade change by asking isVertical, and it reports its own objectName and its window's objectName through name and parentName. The only place that builds a resizer is the preview, and it always calls InitHorizontal. So the whole vertical path is dead, and so are the extra knobs.

I could keep the structure and only stop testing the vertical case, but the flag would stay, untested, in the code that decides every move. Instead I fold init into InitHorizontal and replace sizeOf with direct height() calls. A small local helper in the resizer's source file writes a new height and keeps left, top and width. The lower minimum stays fixed at 15 and is applied through setMinimum in InitHorizontal. setSecondPanelMinSize goes away, and so do name and parentName on the bar. The cursor becomes SplitVCursor once, in the WidgetBar constructor, because it no longer depends on anything.

In the test file, FakePanel loses its name and parentName overrides. Stack no longer needs an orientation. It builds three fixed rectangles: upper 1000 twips, bar 45, lower 1955, all 7590 wide. It calls InitHorizontal and can compare top() and height() directly. DragCase drops the vertical flag and the second minimum. Every case then runs with the default lower minimum of 15, and only the upper minimum varies. The "side by side: only x counts" row disappears, and a comment at the MouseMove call notes that only y counts.

The removed second-minimum rows have to come back in a form that still holds. With the lower minimum at 15, the upper panel can grow to at most 3000 − 45 − 15 = 2940. The cases already fix the scale at 10 px = 150 twips. So a 200 px move down clamps at 2940. A following move back to 60 px then lands at 1900, which checks that the bar follows the pointer again once it is back in range. The second new case sets the upper minimum to 3000. setMinimum then asks for 3000 and gets clamped by the lower minimum, so the upper panel ends at 2940 with no move at all. That pins down that the lower limit wins when the two conflict.

The handlersDecideSizeAndDrag test covered the QueryResize override, cancelling through Started, and the no-event rule for unchanged sizes. Along with the Stoped spy in the drag test, I take these out of this file and keep the drag test to what the bar itself does. The drag test still checks several things: Dragged shade on mouse down, one Resized per actual change, Position after release, the bar's and lower panel's tops, the lower panel's bottom staying at 3000, the upper width staying 7590, Rest shade after mouse up, and that a later move does nothing. Whether those handler hooks stay needs a look in the header before I finalise.

In the window test, the bar still has to show SplitVCursor and take the highlight on enter, now with the cursor set up front. The grip painting is a separate concern: it should be checked by grabbing the bar's pixels and counting dark pixels along its middle row. The numbers and settings-store includes go away from the resizer source once nothing there saves the position.